Uploading a gas monitor's logged sequence has three problems. A successful upload ends silently, so the user cannot tell it worked. A sequence started a minute after the task's last measurement is refused as "not newer". And when an upload finds every record already stored, the task's sequence is left open, with no stop event and no next sequence. This happens after the link fails once the last block is read, or after the monitor's memory is cleared following an upload that ended early. Uploads should report what they stored, judge newness against the last real measurement, and close a finished sequence.

Right now a completed upload shows nothing. The tests in this file pin that down with `EXPECT_EQ(sink->Ids(), std::vector<int>{})` after every good upload. I want an Information message that counts what was stored: "Upload finished: all N logged measurements of the gas monitor are stored in the task." I will add a small `AllStored(count)` helper that builds the text and check `sink->Texts()` against it wherever an upload succeeds. In the long-sampling-interval test the warning about "(300 min)" stays first and the finished message becomes the second of two. The up/download page tests in the other file get the same treatment, including a "Download finished" text. Because messages now pile up, the tests have to clear `sink->shown` before each later upload.

The refusal with message 228 seems to compare the monitor's offline start against the wrong row. Every task holds an empty sequence after its last measurement, and that sequence's times lie two minutes after the last one. Comparing against it refuses a sequence that started only a minute after the last measurement. The check should compare against the task's last stored measurement instead. The comparison appears to work at minute granularity, so the test has to probe the boundary with several cases:
- a start at 16:24:00 after a last measurement at 16:22:51 is taken;
- a start at 16:23:00 after a last at 16:22:00 is taken;
- a start at 16:22:00 after a last at 16:22:51 is refused;
- a start exactly at the last measurement is refused.

Getting those exact times needs a `LogAt` helper that logs records at chosen times. The existing `Log` cannot do that. The test loops over the cases and resets the task name between them so that each case uploads into a fresh task. An accepted case continues the numbering at 3 with the first logged time. A refused case leaves the task with two measurements and two sequences.

The bigger gap is an upload that finds every record of the monitor's sequence already stored. It should close the task's sequence: a stop event at the last record's time, the first sequence's `stopNum` set, a second sequence numbered 2, and the "all stored" message. I see three ways to reach that state, and I will cover each in one test.
- In the first, the message check fails repeatedly after the last block has been read. A shared flag tracks when records 21–25 were read, and a counter makes every other `A_M?` check fail after that. The user should see "Communication error" and then the all-stored message, and the sequence should still end up closed.
- In the second, I recreate a task left open by deleting the stop event and the `[NumCount] = 2` row by hand. A fresh upload must close it.
- In the third, an upload breaks after ten records and the monitor's records are then cleared. The next upload has to say that the monitor holds no more logged measurements and that the sequence is closed with what was stored before. The stop event then sits at the tenth record.

Closing in every one of these cases matters more than treating each separately. Otherwise a task could stay open indefinitely with nothing left to fetch.

The fixture's `FirstSequenceRow` is still used by the sampling-interval test. I will drop it from this file only because it probably moves to a shared fixture. I need to confirm that before removing it here.

The expectations to pin down are the exact message texts and their Information icon, the stop-event time at `start + count * 600`, the sequence count and numbering, and the measurement counts before and after.